Each module test that checks an exported calculation report carries its own copy of the routine that opens the .doc package and pulls the plain text out of word/document.xml. The AdvanceSchedule and AirSupply tests have identical copies, differing only in their comment. Report checks should read the exported text one shared way, so that every module's report tests stay consistent and a fix to the text extraction reaches all of them at once.

Right now this test file defines report_text in its anonymous namespace. It opens the package with libzip, reads word/document.xml in 64 KiB chunks, and parses it with pugixml. It then walks the tree, appending the content of w:t and m:t nodes and a newline for each w:p. If the file is not a zip it returns "<not a package>", and if the XML fails to parse it returns "<not a document>". The AirSupply test file has the same body word for word. Two copies will drift, and each new module's report tests would add another.

I'm moving the function into the shared test support header, tests/support/module_test.h, under the testsupport namespace. Here it is brought in with a using-declaration inside the anonymous namespace, so the ReportExport fixture and its tests keep calling report_text unqualified, with the same fs::path argument and a std::string result. The other obvious route is to keep a local copy that forwards to the shared one, but that only keeps the duplication alive. I'll include the header right after app/program.h and change the AirSupply file the same way.

The shared version has to keep the exact behaviour: the two sentinel strings, matching both w:t and m:t so equation text stays in, and one newline per paragraph, table cells included. Tests compare against that layout. Once this file no longer uses zip or pugi directly, its zip.h and pugixml includes probably become unused, so I need to check them. The existing report tests passing unchanged in both modules is the test that matters here.